The font code wraps long statements at a narrower column than the project's formatter now expects. Calls such as the screen log's CreateFontToHandle call are split in places the formatter would not choose. The sources should match the configured width, so formatter runs stop producing spurious diffs and reviews stay readable.

In CreateScreenLogFont, the CreateFontToHandle call breaks after the face argument and continues on a second aligned line. That is the layout of a narrower column limit. Under the current formatter settings, the face expression, lineHeight and 4 all fit on the first line, and kFontEdge and the trailing -1, -1, 0, -1, -1 go on the continuation. I am only rewrapping here. The arguments, their order, the fontNeeded early return, the fontHandle assignment and the WatchFontDeletion call on success stay exactly as they are.

The same reflow also belongs in the neighbouring font files: RememberStandardFont, the one-line RecreateStandardFont, ResetFontSystem and ApplyStandardFontSettings, the disc stamp tables, CellBase, and the long signatures in the glyph cache code. The header needs its trailing comments realigned as well. I prefer running the formatter over the whole set to hand-wrapping single calls, because otherwise the next formatter run brings the same churn back. No behaviour changes, so the only check I need is that the build succeeds and the existing tests still pass.